The gateway's UDP loop makes one system call for every datagram it reads, up to a batch per wake-up. When many requests arrive together, that per-datagram cost adds up. The server should take everything that is waiting in one read, up to the batch size. Each datagram must still be judged exactly as it is today: failed, dropped (reserved or own source port, rate limit) or accepted with its local and remote addresses.

Today `receive` fills one buffer with recvmsg, pulls the local address from the IP_PKTINFO control message, and applies the checks inline. It fails on an oversized length or a non-AF_INET sender. It drops on a reserved source port, on the server's own port, or when the limiter refuses. The main loop calls it up to kBatch times. I want a batch read with recvmmsg, but without forking the rules. So I pull the control-message walk into a static `localAddressOf` and the checks into `judge(length, capacity, from)`. Then `receive` and the new batch method both use them and cannot drift apart. The header needs sys/socket.h for msghdr and protocol.h for kRequestSize, which sizes the per-datagram buffer.

Each batch entry carries its bytes, length, sender and outcome. The caller iterates over what comes back, logs kFailed, skips kDropped and hands kRequest to the gateway. I cap one call at a fixed internal maximum, so the mmsghdr, iovec and control arrays can live on the stack. Before each read I reset `from`, the name length and the control length. I pass MSG_TRUNC so that an oversized datagram reports its true length and `judge` fails it, instead of accepting half a request. On EAGAIN or EINTR the call returns 0. Any other error becomes a single kFailed entry. Tests should pin an oversized datagram as failed, a reserved source port as dropped, and mixed batches keeping their order.